The sources do not follow one consistent layout. In the option parsing and job dispatch of this command-line front end, some single-line `if` statements run past the line width the rest of the project keeps. Long `if`/`else if` chains pack each condition and its action onto one line, while a few neighbouring branches use braces across several lines. The same drift appears in comment alignment, include order and wrapping in other files. The whole tree should match the project's formatter output, so reviews show only real changes. Behaviour must not change.

Today `ParseFastSize` and `ParseExtension` each check their input and call `UsageError` in a single `if` statement written on one line. Both lines run well past the width the rest of the code keeps, which is probably around 120 columns going by the surrounding files. The argument loop in `ParseOptions` is one long `if`/`else if` chain. Most of its branches put the condition and the assignment or `UsageError` call on the same line. The `--fast-size` and `--streams` branches are braced blocks over several lines. The dispatch in `Run` that picks `bDemuxClick` or `bRebuildClick` is a one-line `if` with a one-line `else`. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, so any later edit that runs the formatter would drag these lines into the review as noise.

What the formatter wants looks consistent across files. A short `if` with no `else` that fits the width stays on one line, such as `if (!command.streams) UsageError(error);` and `if (command.file.empty()) UsageError("no FILE given");`. An `if` that has an `else`, or that would overflow, puts the body on its own indented line. So I keep those short guards as they are. I split the two overflowing validation lines and every branch of the `else if` chains. I could have added braces to every branch so it looks like the two braced ones. That would be a style choice the formatter doesn't make, though, and the next formatting run would not reproduce it. The point is that running the tool gives no diff, so I match its output exactly rather than invent my own rule.

The risk in reflowing an `if`/`else` chain by hand is changing which statement belongs to which branch. Every unbraced branch in `ParseOptions` has exactly one statement. The `} else if` joins after the `--fast-size` and `--streams` blocks stay where they are. So splitting each line moves no statement into or out of a branch. I check that the final `else` still pairs with `if (command.file.empty())`. It must still be the only place "only one FILE may be given" is reported, and the "unknown option" branch must still come before it. The guards on `writes`, `demux` and `job == Job::Rebuild` remain part of the conditions and must not be separated from them. In `Run`, the `bRebuildClick` call has to stay in the `else`, because the `lastFailure` and `cancelled` checks that follow run for both jobs.

The same pass touches other files for the same reason. It realigns trailing comments in the options struct and the app state, and breaks the `switch` cases in `AppState::box` onto separate lines. In the fault-injection test it sorts the includes so `grp.h` comes before `gtest/gtest.h`, and reflows a long `EXPECT_EQ`. It joins the `TerminalHost` constructor onto one line now that it fits, and rewraps the list of control names in the window test. None of these change tokens, only whitespace, line breaks and the order of two include lines. The include reorder is the one spot where order could matter. Those are system and test-framework headers, probably with no dependence between them, but I still want a clean build to confirm it.

I leave every message text untouched: "--fast-size takes a whole number from 0 to 999", the extension message with its escaped quotes, "unknown option ", "no FILE given". Scripts or tests may compare against them, so only the line breaks around them move.

For checking, there is no new behaviour to test. What should hold is that the formatter run in check mode reports nothing, the build succeeds, and the existing tests pass unchanged. These include the option-parsing paths, the fault-injection demux test with its exact expected log text, and the window test that finds each control by name. A parser test that feeds one option of each kind, including a second FILE and an unknown dash option, would confirm the branch chain still routes the same way.